The gradient effect has no editor of its own: users cannot open a gradient editing form to fill a bank from the effect's edit action. Give the gradient effect an editor window, reachable like other effects' editors, so gradients can be authored interactively.

Right now the gradient effect can only draw its gradient into a bank (drawGradient ends with bank.showFrame()) and copy its record for paste. It has no constructor taking services and no edit behaviour, so nothing connects it to a form. The MxGradientForm form probably exists, or is being written, but nothing owns it or opens it for this effect. I want GradientEffect to take EffectServices and hold a form slot created in its constructor: a platform::FormSlot<MxGradientForm> built on services.desktop() under the name "MxGradientForm". It also registers that slot through registerEditorSlot so the editor window machinery can find it. Then edit(bank) calls the slot to get the form and fills the bank from it.

I keep the slot behind a unique_ptr with a defaulted destructor in the source file, so the header only needs a forward declaration of the form. This also means the header and the places that construct the effect must be updated to pass services. I still need to check whether registerEditorSlot unregisters on destruction. A test should check that edit opens the form once, reuses it on later calls, and fills the given bank.